When a test installs a fake for an interface that has several implementations registered, and the fake's scope then ends, only one implementation comes back, so the others are silently lost. Ending the scope should restore every implementation that was registered before, in its original order. Nested scopes should keep working too.

Today Scoped keeps whatever set<I> returns as a single std::shared_ptr<I> and gives it back to set<I> in the destructor. That fits the one-implementation case. But once add<I> has put several implementations beside each other, set<I> wipes all of them, and only one shared_ptr survives to be restored. The rest are dropped. Suppose the registry held 甲, 乙 and 丙 before a fake was scoped. After the scope, all<I> should give all three again, and get<I> should give 丙, the last one.

I will save the whole vector, detail::objects(typeid(I)), by copying it before calling set<I>. On destruction I will assign it straight back instead of going through set. Going through set would accept only one object. Assigning back also puts the original order back exactly.

Nesting works because each Scoped holds its own snapshot, and the inner one is destroyed first. A Scoped holding nullptr must leave get<I> returning nullptr inside its scope.

The test should cover these cases: three added objects, a fake scope, a nested nullptr scope, checks of all<I> after each scope ends, and a check of get<I> after the outer one. Scoped's doc comment needs rewording to match.